Loading a JPEG into a Windows bitmap takes several copies today. The picture is decoded into an RGB block. That block is then copied and converted into the bitmap's bottom-up BGR rows, so two full buffers exist at once for a large photo. I want a way to decode a full-size JPEG straight into rows the caller provides, in bitmap byte order. This should cut the peak memory and the conversion pass. It must still give exactly the pixels the RGB reader gives and fail in the same cases.

The JPEG reader allocates its own RGB block with ImgAllocRGB, locks it, and writes top-down rows at width times 3 bytes. The bitmap side then reorders the channels and flips the rows. I'll have the caller describe where rows go: a pointer to the top row plus a signed step. That covers a bottom-up, 4-byte-padded DIB with a negative step. The allocation is deferred through a callback invoked only after the reader has accepted the dimensions, so no room is requested for a size it refuses. I prefer this to handing in a preallocated buffer, because the caller can't know the size in advance. A null top row means no room. The callback mustn't throw, since it runs inside libjpeg's longjmp-guarded decode. For YCbCr and grey files libjpeg's JCS_EXT_BGR does the reorder. CMYK goes through our own converter, which needs a flag to write channels reversed.

Tests should compare these rows against the RGB reader for baseline, progressive, grey, CMYK and YCCK files. They should use widths that need row padding and one that doesn't, check that the padding bytes are left untouched, and check that truncated or oversize files fail without asking for room.